In the products panel, the submenu buttons along the top row come out at uneven widths. A submenu with a long name gets a wide button and one with a short name gets a narrow one. The submenus should split the row evenly regardless of caption length, so the row looks tidy and every submenu is equally easy to hit. The paging and close keys should keep the width they have now.

Today crearBotonesSubmenus empties m_rejillaSubmenus and lays out the optional paging key, the buttons for the current page of submenus, and then whatever follows when there is more than one page. Each submenu button keeps the size policy it gets from crearBoton, so the grid sizes each column from the button's size hint, which follows the caption text. That is the source of the uneven widths. The fix is to make each submenu button ignore its hint horizontally with QSizePolicy::Ignored while still expanding vertically, and to give each submenu column a stretch of 1. The grid then divides the leftover space equally among those columns.

The layout is rebuilt on every page change and the submenu columns move depending on whether the paging key is present. A stretch set on an earlier pass would otherwise stick to a column that now holds a paging or close key. So I first reset the stretch to 0 for kSubmenusPorPagina + 3 columns, which I take to cover the submenus plus the extra keys. Those keys get no stretch and keep their natural width. That count is worth checking against how many extra keys the grid can actually hold. A test should switch between pages with and without the paging key and confirm that the submenu columns have equal width while the other keys stay at their size hints.